When a backup breaks one of its limits, such as an oversized manifest or a project whose script is too large, the import or export only reports a generic "invalid package" error. Users should instead get a message that names the exact limit crossed, so they know what to fix.

ProjectBackupError today has kinds only for an unsupported version, a missing presentation, an invalid package, an empty backup and an invalid presentation path. A manifest past the size limit is therefore reported as invalidPackage, and a script that exceeds the block count or byte limits has no kind of its own. Rather than add one kind per limit, I want a single refused kind whose text is supplied by the caller. The limits vary: manifest bytes, block count, block bytes and script bytes. Their wording, for example "备份清单超过 256 MB 的上限", belongs where the limit is checked.

The free-form text goes in the existing name field, so the struct keeps its layout and its aggregate construction. The factory adds the closing "。", so each caller writes only the phrase. description() still needs a look to make sure the refused kind returns name unchanged. Tests should compare the full text, such as "备份清单超过 65536 字节的上限。", and check that nothing is written to the target store.